Shaped picture buttons drawn from double-density art come out wrong. Their outline is traced in the art's device pixels but used as if it were in logical pixels, so the clickable shape, the mask and the focus ring don't match the picture. The shaped edge should follow the traced art exactly at any display density.

Today PictureButton::setOutline takes a QRegion and uses it directly as both m_outline and the widget mask. The rest of the button treats that region as logical pixels: focus ring tracing, outline(), and hit testing through the mask. For art with a device pixel ratio of 2, the region traced from the image is twice the logical size, so the shape is off. A widget mask can only hold whole logical pixels, and a traced edge from double-density art can fall between them. Scaling the region down would lose those half-pixel edges.

So I'll give setOutline a scale parameter that defaults to 1.0, which keeps existing callers as they are. From the region it keeps two things. m_outline and the mask become the logical pixels the outline touches. A separate QPainterPath holds the exact device-pixel edge, and paintEvent clips the picture to that path before painting, then turns clipping off so the focus ring is drawn unclipped. At scale 1.0 the path stays empty and nothing changes. The controls file needs the logical cover and path helpers, probably from a shared density header, and the header needs QPainterPath. A test should check that at scale 2 outline() covers every logical pixel that any traced device pixel touches. It should also check that the path keeps the sub-logical edges, and that scale 1 behaves exactly as before.